The steps that read the original text where it lies and build their result in a separate string, such as comment removal, are now meant to hand the finished front of that result to a writer while they keep building. The differential test for comment removal does not check any of this. It should confirm, for every input and option combination, that whatever is handed over really is the front of the final text.

Today the differential test runs comment removal three ways: the literal scanner, CommentsStep editing in place, and a lambda that moves the input into `original`, clears `text` and calls CommentsStepFrom. It then compares text, outcome, gauges and messages against the literal run. The read-from-original form can now take a tap that receives the finished front after every removal, but nothing here passes one, so a wrong handover would go unnoticed.

I'll give the lambda a testing::PrefixTap captured by reference, the same test helper the fuzzers and large-page tests use, and pass its address as the new last argument. After the runs I check tap.keptTo(forms[1].text), meaning everything handed over must be a prefix of the final result. On failure it reports the input (through Show) and the combo. I use the default stride because inputs here are small, so checking after every removal is cheap. Unlike the umlaut test, I don't guard the check on the outcome. Probably every run here completes, but that is worth confirming if a failure case shows up. The existing comparison loop stays as it is.